Very large PNGs are treated as all-or-nothing by the picture memory budget. A picture is always charged as if fully decoded at level 0, so one that can only fit at a reduced level is charged too much or refused outright. Finer levels read later are not counted against the budget at all. I want a picture charged for the level it is actually decoded at when opened. Any finer level read later should be charged to the same budget for as long as its store lives. When that finer level does not fit, it should be refused and the texture left empty, so total memory stays bounded.

Today the cache keeps `budget_` and `used_` as plain integers guarded by `table_lock_`. Before decoding, `Load` reads what is left and clamps `limits.max_pixels` to `left * 3 / 16`. After decoding, under the lock, it computes `PictureCharge(store->Width(), store->Height())` and refuses the store when `used_ + charge > budget_`. `Release` subtracts `charged_` while still holding the lock. The charge therefore always assumes the full-size picture. Only the cache can see the budget, so a store that later decodes a finer level has nothing to charge against. That is the real cause: the accounting lives inside the cache's table lock instead of in something the loader and the store can reach.

I am moving the budget into its own object held by `std::shared_ptr`, with a limit, used amount, what is left, a take and a give. I pass that pointer into `TImageLoadParams` next to the pixel cap derived from `Left()`. This lets a store hold the budget and charge or release finer levels itself. I use shared ownership rather than a plain pointer or a callback into the cache, because a store can probably outlive its handle and perhaps the cache. The budget must stay valid for as long as the store does. `Take` has to check and add in one step. Otherwise two loads that each fitted in what was left could both commit, which is exactly the race the existing comment describes. The opening charge now uses `store->OpenedLevel()` with `LevelWidth` and `LevelHeight`, so a reduced-level PNG pays only for what was decoded.

Some edge cases need care. The old `SetBudget` clamped negatives to zero, and the old pre-decode step clamped what was left at zero. I need to check that `SetLimit` and `Left()` behave the same way, or the pixel cap could go negative. `Release` now calls `Give` after leaving `table_lock_`. Handles that never got a charge have `charged_` at zero, so giving that back must be harmless. `charged_` is still written under the table lock. The loaders now receive the cap as a separate parameter instead of a clamped `limits.max_pixels`. Every loader, and the PNG reduced-level path in particular, probably needs a look to make sure it honours that cap and charges finer levels through the budget. The header comment also needs updating.

A test should check several things. A very large PNG opens at a reduced level and is charged exactly that level. `BudgetUsed` returns to its earlier value after release. A finer level requested with no room left is refused while the picture stays open. `Budget` and `SetBudget` still round-trip. Concurrent loads never push the used amount past the limit.